Some pictures come out wrong today. BMP files go through Qt's reader: they are not decoded by the program itself, and sides beyond 16 bits are not reasoned about. 16-bit grey or colour PNGs with a transparent colour come out with pixels never written. Pictures that declare their own colours, through an ICC profile or PNG gamma and primaries, are shown as if they were sRGB. A quarter-turned EXIF picture also loses its colour space. The slot, full screen, print, thumbnails and export should all show every picture correctly, in the same sRGB colours.

Today decodePicture sets up one QImageReader for every picture and asks it to apply the EXIF orientation through setAutoTransform. Nothing looks at the image's colour space. Qt's readers attach a QColorSpace for an ICC profile or for PNG gamma and primaries, and that colour space is simply ignored, so a Display P3 photo is drawn with its raw numbers. Worse, when the reader turns a picture a quarter turn itself, the colour space is dropped, so I could not convert afterwards even if I wanted to.

My plan is to convert in this one place, since the slot, full screen, print, thumbnails and export all come through here. I stop using setAutoTransform. Instead I keep the reader's transformation in the Header and read the stored pixels. I convert those to sRGB first, then turn them myself: mirror and flip first, then the 90° rotation, in the order the orientations are defined. convertToColorSpace wants a colour format, so palette and grey images become RGB32 or ARGB32 first, keeping alpha if they have it. The 32-bit and 64-bit formats are converted as they are. A picture with no valid colour space, or one already sRGB, stays untouched. Scaled decoding still passes the transposed target on a quarter turn, as before.

Two kinds of file can't be left to Qt. 16-bit grey or colour PNGs whose tRNS chunk comes before the first IDAT come out with pixels left unwritten in Qt 6.4. After the whole-file check I walk the chunks. I read bit depth and colour type at bytes 24 and 25 and skip files under 33 bytes. A tRNS seen before IDAT or IEND sends the file to a libpng decoder. BMP files, recognised by their leading "BM", go to the program's own decoder, headers included. The size comes from bmpSize over the leading header bytes, and the pixels come from decodeBmp over a mapped file rather than a read one, so a big BMP costs only its pixels. Neither decoder gives an orientation, so the transformation stays none for them.

The BMP change forces a change in bmpIsWhole. It used to treat sides over 0xFFFF as whole, trusting the size limit to refuse them first. Now a header can claim sides up to 2^31, and stride times height would overflow 64 bits, so I work out the uncompressed end in doubles with floor and ceil. Ordering matters too. A tiny BMP claiming an enormous picture is damaged rather than too large, so for the BMP decoder I run isWholeFile before the TooLarge check. Compressed BMPs still compare pixelsStart plus the stated compressed size against the file size.

Elsewhere, the export's JPEG writer gets a shared encoder setup. At quality 100 it keeps the colour planes whole instead of libjpeg's 4:2:0. Its bands should still match the whole-picture write once a wide-gamut source is converted. That path probably needs a look so it converts the same way.

Tests should pin down several things. Hand-built BMPs across header sizes, bit masks, palettes, top-down rows and run-length data should decode to the expected colours. A BMP whose claimed size overruns the file should be reported as unreadable, not too large. 16-bit grey and colour PNGs with a transparent colour should give correct colours and transparency at every pixel. A P3-tagged picture should come out in sRGB numbers. A quarter-turned EXIF picture with a profile should keep its converted colours. Exported JPEGs should carry no colour profile, and every component should have sampling factors of 1×1.